The diagnostic recording in the calibration run is driven by bare numbers. Two flag bits decide whether the input image and the detected-dots results are recorded, and a plain 2 selects the coordinate space for the circle sketches. Someone reading or changing this code cannot tell what the numbers mean, and they could drift out of step with the diagnostics' own definitions. The code should express these choices by name, and recording behaviour should stay exactly as it is.

Right now `kfCalibrationRun` calls `kcDiagObject::shouldRecord(diagFlags, 0x10000)` before recording "Input Image". It calls it with `0x20000` before recording "Dectected and Filtered Dots" and the circle overlays. `recordCircle` passes a literal `2` as the second argument to `sketch` on the last diag record. The literals work only because they happen to match the meanings the diagnostics object gives them. Nothing at the call site says that `0x10000` means "inputs", `0x20000` means "results", or `2` means the sketch is in image coordinates. That last one matters here, because the comments say the stages measure in pixels under an identity transform.

I'll use the named values instead: `kcDiagObject::eDiagInputs`, `kcDiagObject::eDiagResults`, and `eDiagImageCoords`. I prefer this to a local comment or a file-local constant, because the names then come from the diagnostics definitions themselves and cannot go stale. I still need to confirm that each name really equals the literal it replaces, so that behaviour does not change. I also need to check that the unqualified `eDiagImageCoords` resolves in this scope. If it is a member of `kcDiagObject` or another enum, it may need qualifying. A test should pin down the current behaviour. With only the inputs bit set, exactly the input image is recorded. With the results bit set, the dots image and its circle sketches appear. The sketches should still be tagged as image-coordinate sketches.